The signal list page of the access editor shows its texts in English no matter which language the user picks. This covers the map legend names (free, read, write, data-set member, mixed, conflict), the map summary line, the "No warnings." entry, the export and import dialog titles and file filters, the message after a CSV export, and the "Importing …" status. Every other caption follows the language file, so these look out of place in a translated program. They should be translatable like the rest, and should update when the language changes while the window is open.

Today the page hard-codes each of these strings. The file filters sit in a namespace-level constant, kCsvFilters, built from QStringLiterals. The legend helper builds its labels from a local array of const char* names, and the summary line is one long QStringLiteral with three %N slots. The no-warnings item, the dialog titles, the export message and the workStarted text are literals as well. None of these pass through the string table, so a language file cannot reach them.

The string table now has a set of window texts, an enum starting at 2100 with an English fallback for each. The texts this page needs are all there: CsvFiles, AnyFile, NoWarnings, ExportCsv, ImportCsv, CsvWritten, Importing, MapSummary and the six Map* legend names. The gui side has a shown_text header with shownText(WindowText), plus an overload that takes the text table, which the window uses. I will call the one-argument form wherever the page builds a string on demand. Keeping the placeholders identical matters: MapSummary still takes three args, CsvWritten two and Importing one, so the .arg chains stay the same.

The filters cannot stay a static QStringList. It would be built once at static-initialisation time, before any language loads, and would never change. So I turn it into a function, csvFilters(), that builds the list on each call. The same goes for the legend. Its labels are made once in the constructor, but their text has to follow language switches. So the legend helper creates empty QLabels and hands them back through a vector, m_legendNames. The use-to-name pairs move to a namespace-scope constexpr array, kLegend, so that applyTexts() can index the same table when it fills the labels. I could rebuild the whole legend widget on each language change instead, but that means tearing down the layout, and the colour swatches never change anyway.

The new applyTexts() sets each legend label from kLegend[k].name. The summary text also needs to change, but refresh() already builds it from live map counts. Rather than duplicating that, applyTexts() calls refresh() when the page is not stale. If the page is stale, the next refresh will produce the new text anyway, and recomputing the map now would be wasted work. The legend vector is filled from a loop over kLegend, so their sizes always match and the indexing holds. The label text is empty until the first applyTexts(), so the owning window must call it at least once. The editor window's applyTexts() now calls TS_Map->applyTexts(), which is probably this page, but I should check that it also runs on first show.

Outside this file, the window loses its own literals for the fill, check, export and import buttons, the search box and the Map tab. It sets those in its applyTexts() instead, and the tab is added with an empty title at first. The SCL filter constant there goes away the same way. The m_legendNames member and the applyTexts() declaration need adding to the page's header. While here, I also rewrap the long lint call.

A test should switch to a language table that overrides the Map* and MapSummary entries, call applyTexts(), and check that the legend labels and the summary follow. It should also check that a stale page does not refresh, and that with no override the English matches the old strings exactly, placeholders included.